The song exporter can only render a whole song to its end and write it out as a WAV file. For the planned `--screen FILE --at SECONDS` picture, we need to play a song up to a chosen moment and then stop, without writing any WAV. The driver's display frames, the text screen and the output image should keep what the song left there, so a picture can be drawn from them. The existing whole-song export must behave as it does now. The driver and scratch memory must still be released whether rendering succeeds or fails.

Today `exportSong` builds the PSG tables, calls `renderAndExport`, then sends `kReleaseRequest` and calls `releaseScratchBlocks`. `renderAndExport` clears the frames and the start of the output image, loads the song, runs `renderWholeSong`, releases the driver, finishes the WAV header and exports the file. `renderWholeSong` keeps stepping while the driver's `renderState` is positive. `ticksOfNextStep` sizes each step: a fixed `ticksPerStep` if one is set, otherwise the head start first and then a size based on the render budget. Nothing here can stop at a chosen tick, and loading, rendering and writing the file all sit in one function.

I will add a `tickLimit` to `ExportOptions`, where 0 means render to the song's end. The step sizing picks its size as before, with the head start as the base case, then caps it at `tickLimit - tickCount` when a limit is set. This way no step renders past the limit. Checking only in the loop condition would not be enough, because a large step could overshoot by many ticks, and the picture needs the state at one tick. The loop condition moves into `renderingGoesOn`. It continues only while the driver still has work and, if there is a limit, while `tickCount` is below it. Inside the loop the remaining count is therefore positive. A song that ends before the limit still stops at its end, as before. The progress callback still reports against `songSettings.endTick`. That is fine for export, and `renderSong` probably won't use it.

For the structure, I split off a `loadAndRender` that does everything up to and including the driver release, and hands back the rendered end through an out-parameter. `renderAndExport` then just finishes the header and exports. The new public `renderSong` calls only `loadAndRender`. I move `psg_build_tables` into `loadAndRender` so both paths build it. The release-and-free tail becomes `releasingAfterwards`, which passes the error on, so both entry points share it and can't drift apart. One alternative is a flag on `exportSong` to skip writing the file. I'd rather not: the header-side declaration stays clearer as two functions, and callers of `exportSong` stay as they are. `renderLoadedSong` still writes the WAV header and clears past the rendered end, so for `renderSong` the output image contains a header too. That is harmless, and the header comment only promises the image keeps what the song left.

The driver release happens twice on both paths, once in `loadAndRender` and again in `releasingAfterwards`. `exportSong` already did this before, so I keep the same order. On a load error `loadAndRender` returns early and leaves `renderedEnd` at 0. `renderAndExport` returns the error before touching the header, and the release tail still runs.

Other files follow. `ExportOptions` gains the field. The header documents `renderSong` and widens `lastExportTicks`/`lastExportTitle` to cover it. The command line gets its `--screen` path. The load code now shows the short name before reading files and the title once the header is read, which is probably there so that an early stop still leaves something on screen.

Tests should pin down these behaviours:
- With a limit shorter than the song, `renderSong` ends with `lastExportTicks()` exactly equal to the limit, including when `ticksPerStep` or the head start is larger than the limit.
- A limit beyond the song's length stops at the natural end.
- A `tickLimit` of 0 gives the same result as before.
- `exportSong` output is unchanged.
- A missing song returns an error through `renderSong` and still frees resources, so a second call works.